When a connection dies under a chunk upload and libcurl wants to send the request again, we decide whether the server may already hold the whole request by checking that nothing written on the connection was left unacknowledged when it closed. That counts bytes that are not part of the request, such as whatever libcurl writes as it shuts the connection (over HTTPS, the TLS closing data), so a request the server fully received can be judged incomplete. The judgement should rest on whether the request's own bytes were acknowledged, and only on the request's own connection.

Today closeSocket stores unacknowledged(socket) for the in-use socket, and farEndMayHoldRequest accepts the connection only if all of the body left and unacknowledgedOfRequest() is at most zero. That asks the wrong question. The send queue at close holds whatever was last written, and after the request libcurl may still write as it closes the connection; over TLS that is at least the closing alert. If those trailing bytes are unacknowledged at close, we conclude the far end lacks the request even when every byte of it was acknowledged long before. A second weakness is that socket() falls back to the last socket in m_lSockets when the in-use one is unknown, so lookAtConnection can read queue figures from a connection that is not the request's.

What I really want is a position in the connection's byte stream: where the request ends. The kernel's TCP_INFO exposes tcpi_bytes_acked, so I add acknowledged(socket), and written(socket) as acknowledged plus unacknowledged, meaning everything handed to the socket so far. In lookAtConnection, once m_bHanded says libcurl has handed all of the request, I capture written() once into m_nRequestEnd. Nothing but close-time writes follows the request on that connection, so that figure marks its end. closeSocket then records acknowledged bytes at close instead of unacknowledged ones, acknowledgedOfRequest replaces unacknowledgedOfRequest, and the request is whole at the far end when the acknowledged count reaches m_nRequestEnd. I prefer this to subtracting an estimate of the TLS trailer, whose size I cannot know.

Edge cases: tcp_info grew over kernel versions, so I check that the returned length covers tcpi_bytes_acked before trusting it, and return -1 otherwise or off Linux. written() returns -1 if either half is unknown. In farEndMayHoldRequest, an unknown end or unknown acknowledged count means the system does not tell, which keeps the old "may hold" answer rather than refusing. If leftOnConnection() is below m_nLength some body never left, so the answer is false; if m_nSentAtMs is set we already saw the far end take the whole body, so the answer is true without consulting counters. requestOn and startSending must reset the new fields (m_nAcknowledgedAtClose, m_nRequestEnd) so one sending's figures never leak into the next.

Elsewhere, lookAtConnection should return early when the request has no socket of its own, and I'm dropping socket()'s fallback to m_lSockets.back() from this file; the caller still uses m_oConnection.socket(), so where that accessor ends up and that it reports only the in-use socket still needs a look. The header comment for farEndMayHoldRequest should say the far end acknowledged all of the request, not all that was written, and the header for the connection class needs the renamed and new declarations. I add <cstddef> for offsetof and <linux/tcp.h> for tcp_info.

A test should run over HTTPS, since that is where close-time writes appear, and pin down that a connection dying after the server fully acknowledged the request is treated as possibly holding it, so the body is not simply sent again. Setting up a trusted local TLS service is already done inline in the TLS session test, so I pull it into a reusable helper first and have both tests use it.